If the client is stopped after a password change has gone to the server but before its answer arrives, the server may already hold the new password while the device still remembers the old one. The next sign-in with the remembered password is then refused with "wrong password", and the member is locked out of an account whose password they did in fact change. A sign-in after such an interrupted change should still get in with the password the server now holds, remember that password, and leave nothing stale behind. This should apply only to the account that made the change.

Today doChangePassword sends the old and new passwords and waits for the outcome. The remembered password moves to the new one only inside changed(), which runs on a status-1 answer or when holdsPassword/readback::confirm finds the server holding the new one. Every path depends on the answer, or the read-back, arriving in the same run. If the process dies in between, nothing records that a change was in flight. PasswordKeychain still holds the old password, and a later doLogin with it fails against a server that has already moved on.

The cause is that the new password exists only in the callbacks' captures. So before the request goes I keep it in the credential store under the member's name, using the new PasswordKeychain::setAside. Keeping it in the same store as the remembered password means it survives a kill. Sending a marker would not help, because the next sign-in needs the password itself. If setAside fails I log it and still send the change. Refusing the change would be worse than losing this fallback.

The kept-aside value has to be cleared once the outcome is settled, or it lingers and gets tried later for no reason. changed() now takes the name and calls clearAside first, which covers the status-1 answer and both read-back confirmations. A non-200 status and a failure that readback::mayHaveActed rules out also clear it, since the server did not act. On a refused old password, clearing is correct only when the read-back says NotThere. An unknown read-back keeps it, because the server may still be at work. The same holds for the unconfirmed case after an error that may have acted. The lambdas now capture name so they can clear the right entry.

The sign-in side lives in DataManager::doLogin. When the remembered password is refused and a different password is kept aside for that name, it retries with that one. If that is refused too, the aside entry is dropped. The entry is keyed by account name, so another member never tries it.

A test should cover both sides. A settled change must leave nothing aside. Then, with the server holding its answer, the new password must be aside for the changing name only. After a relaunch the remembered password is still the old one, and a plain sign-in must succeed without the wrong-password message. It must then remember the new password, clear the aside entry, and allow an offline sign-in with the new password afterwards.